The benchmark store builder builds the printer SQL literal by hand, with its own quote escaping. This copies logic the project already has for quoting SQL values. The seeded printer rows should come from the shared quoting helper, so escaping behaves the same everywhere and the duplicate can go.

Right now `fill` builds the value for `VX_Bandeli_Impressoras` by hand. It takes the home folder's `Impressos` path, converts it to UTF-8, doubles any single quote, and wraps the result in quotes after a `PDF:` prefix. That is a private copy of what SqlValues already does. The other callers are moving their include from `queue/SqlValues.h` to `connection/SqlValues.h`, so the helper now sits in the connection layer. I include it from there and call `SqlValues::quoted` on the full `PDF:` plus path string, then convert to UTF-8 for the `exec` concatenation.

One small change in behaviour: the prefix now goes through quoting too. That is harmless because `PDF:` has no quote. I still need to check that `quoted` doubles single quotes the same way and does not add a prefix or handle other characters differently. A test should seed a store under a home path that contains an apostrophe and confirm both printer rows read back as the exact `PDF:`-prefixed folder.